Reading a large Money file can still use a lot of memory. Today the mapped pages are only released during table scans, and only after many pages. When a table's pages are scattered across the file, each page touched keeps a large mapped block resident. Memory should stay bounded however the file is read.

Right now ScanMnyTable counts the pages it reads from the usage map and calls file.ReleasePages() every kPagesBetweenReleases (1024) pages, which its comment puts at about 4 MB. That guess assumes each page costs one page of memory. But the system maps the file in large blocks around each page touched, up to 2 MB, so a scan over scattered pages can hold far more than 4 MB before the next release. Any other reader that calls page() without this counting never releases at all.

I'll move the release into MnyFile::page() itself. A mutable FPagesSinceRelease counter calls FMapped->Release() every 16 mapped pages. The deciphered pages are held in their own buffer and are returned before the counter, so they never count toward it. A file with no mapping skips the counter too. ReleasePages() goes away from the header, and the counter in the scan goes with it. The contract that matters is that spans already handed out stay valid, because a touched span is read back. A test should hold a span across more than 16 page() calls and check that its bytes are unchanged, and that a full table scan returns the same row count as before.